The doc comment above `login` wraps unevenly: one line breaks far short of the others, so the paragraph reads ragged. Reflow it so every line fills out to the usual width, with the wording and the declaration left exactly as they are.

The comment on `login` says it checks the timeout range (1..=3600 s), the session path and the SVG file's path before touching anything. It then connects and returns the signed-in status. It also covers the already-signed-in case, which is reported at once with nothing on standard error, and notes that `timeout_seconds` covers only the QR phase. The content is right, but the second line stops at "returns the", so everything after it is pushed down and wrapped short. This is probably left over from an earlier edit that shortened that line.

I will only reflow the text, keeping every word, including "the signed-in status" and "Throws mtproto::Error". Rewording would risk changing the documented contract. The signature and `kQrInstructions` stay as they are. Nothing compiles differently, so there is nothing for a test to pin down. A look at the formatter's column limit is enough to confirm the new breaks fit.